The test compile keeps its ordered netlist infos and its list of netlist names in a process-wide scratch object. Any test compile, test or other code can touch that leftover state, and it is hard to say who owns it. The netlist names a test compile ends up with must still carry over to the next test compile. That carry-over should be held by whoever runs the command, not by a hidden global, so compiles stay isolated and testable.

Today RunTestCompile builds CompileSource::Test() and then reads TestCompileScratch::Current().NetlistNames to choose netlists. SelectFeatureCodeNetlists writes its ordered copies into TestCompileScratch::Current().OrderedNetlistInfos. Both are singletons, so one compile's state outlives it and leaks into the next one and into tests. The ordered infos are only used while the compile prepares, so they belong on the CompileSource. I'll make SelectFeatureCodeNetlists take the source and fill source.OrderedNetlistInfos(). The netlist names really do carry over between compiles, so they can't just disappear. I'll have RunTestCompile take them as a parameter, hand them to CompileSource::Test, and return them in an outcome struct next to the MissingCustomerData. The caller, probably the main window's tool commands, keeps them. I prefer that to keeping a global with a narrower scope, because the caller then visibly owns the state.

One edge case: when the customer data check fails or preparation returns false, the names still have to come back, including any the new sequence named. So I read source.NetlistNames() after the preparation step whether or not it succeeded. Callers of RunTestCompile and every test using the scratch need updating. Tests should pin down the ordered selection on a given source, and that earlier names passed in (like "OLD") are still among the chosen netlists.